The benchmark suite only measures GIF decoding and LZW encoding against giflib. It has no numbers at all for turning a true-colour picture into a GIF: palette reduction, dithering, and the full path of assigning a bitmap to a GIF image and saving it, as a server does when it produces images on the fly. That path is probably the most expensive one the library has, so it needs its own measurements. They should cover each palette choice with and without dithering, on a photo-sized input, and should run even when the sample folder is missing.

Right now the benchmark file registers decode and encode benchmarks for each file in the shared gif-samples folder. RegisterAll returns early when kSamples does not exist. Every case takes its input from real GIF files and compares our code with giflib. The header comment describes only those two groups. Nothing exercises ReduceColors or the TGIFImage Assign-and-save route, and giflib has no peer for either.

For input I want something that behaves like a photograph: many distinct colours, smooth gradients, and some local variation that puts pressure on both quantizing and dithering. The samples are already-paletted GIFs, so they cannot give that. A file on disk would add a dependency, so I generate the picture in code. It is 640 by 480 at pf24bit. Each channel is a linear ramp in x, y or both, plus a sin/cos wave and a few high bits from a simple LCG noise, clamped to 0..255. My estimate is about 150000 distinct colours. The seed is fixed, so every run sees the same picture. The bitmap is built once inside a function-local static and handed out by const reference, which keeps the build cost out of the timed loop. That needs <cmath> for sin and cos and <memory> for make_unique. I write through ScanLine in the usual B, G, R order for 24-bit rows.

There are two levels to measure. BM_Reduce times ReduceColors alone. BM_ServerImage times the whole round: a fresh TGIFImage, SetColorReduction, SetDitherMode, Assign from the bitmap, and SaveToStream into a TMemoryStream. The second covers whatever Assign and the encoder add on top of the reduction. Both report items processed as width times height, because pixels are the natural unit here. The existing cases use bytes, but bytes would be misleading for 24-bit input. DoNotOptimize on the results and on output.Memory() stops the compiler from dropping the work.

The matrix is rmNetscape and rmQuantize, each crossed with dmNearest and dmFloydSteinberg. Netscape is a fixed palette, while Quantize builds an adaptive one, so the two probably cost very different amounts. Floyd–Steinberg adds error diffusion to either. I keep the four modes in one small table and register both benchmark groups from it, which keeps the names consistent: Reduce640x480/ and ServerImage640x480/ followed by the mode name. The times run to milliseconds, so I set kMillisecond on these.

Registration order matters. RegisterReductions must run before the exists(kSamples) check in RegisterAll, or the new cases would disappear whenever the samples are missing, even though they need no files. The top-of-file comment also gets a sentence describing the colour-reduction group and noting that giflib has no counterpart.

I still need to confirm that TBitmap, TPixelFormat::pf24bit, ReduceColors, TColorReduction, TDitherMode, TMemoryStream and the TGIFImage setters are reachable through the includes this file already uses. If ReduceColors returns an owning pointer or a bitmap, DoNotOptimize on its return value is fine, and it is destroyed on each iteration, so that cost is counted too. A quick check that matters: every registered name appears once, and both groups run when kSamples is absent.